When the profile list is put into edit mode, the delete buttons take room from each row. The row subtitle ("Profilo Utente", then points and the last update date with time) gets elided, so users cannot read when a profile was last updated. The subtitle should stay whole next to the delete buttons at the widths we support, keeping the points and the date. The screen tests should catch this kind of cut text inside list rows, not only on the screens they already check. The login progress screenshot should also be taken reliably while a step is still in progress.

The subtitle for each profile row is built in UserListViewController::reload as "Profilo Utente\nPunti: %1 · Ultimo aggiornamento: %2", where the date is formatted as "dd/MM/yyyy HH:mm". That second line is long. Once the edit button swaps in a delete button on every row, there is not enough width left and the QQuickText elides it. The fix on the product side is to shorten the line to "Punti: %1 · Agg. %2" and drop the time, keeping only "dd/MM/yyyy". I would rather shorten the text than shrink the font or wrap the line. A date alone is enough for a list row, and wrapping would change the row height between normal and edit mode.

The tests did not catch this. The only truncation check sits in EveryScreenOnTheDemoDataAtBothWidths, and it uses screen->findChildren<QQuickItem *>(). That follows the QObject tree. Items made by views and delegates probably do not always have the screen as their QObject ancestor even when they are drawn inside it, so rows could slip past. I'll move the check into a helper, cutTexts, that walks childItems(), which is the visual tree. It returns the text of every visible QQuickText whose "truncated" property is true. It also stops at an invisible item, so a hidden subtree is skipped as a whole. The demo-data test then loops over cutTexts(screen) and reports each one through ADD_FAILURE, which keeps the failure message the same as before.

In DeletingAProfileRemovesItsRecordsAndDeadlines, right after clicking the edit button and grabbing "profili-lista-modifica", I'll assert that cutTexts(list) equals an empty QStringList. I'll give it a message saying the delete buttons must leave the texts whole. Comparing against an empty list, rather than checking a boolean, means a failure prints the offending strings. "truncated" covers both elision and going past the line count, so a subtitle that runs beyond its allowed lines also counts as cut. One edge case is a row whose points are "ND" or whose date is "mai". Those are shorter, so the real date case is the one that matters, and the test fixture probably has a real update date. That still needs a check.

The login test in AddingAProfileByLogin currently delays the Statement page by 400 and waits for "3/6 - Recupero informazioni generali...". I want the in-progress screenshot to be steadier, so I'll delay the Overview page instead, by 2000. Then I'll wait for "2/6 - Login effettuato...", which is probably the step shown while the overview request is pending. The longer delay leaves time for the feedback label's opacity to reach 1.0 and for the grab to happen before the step moves on. I need to confirm in the portal code that the overview request really follows the "2/6" message, or the wait could time out.

Otherwise the test's flow and its other assertions stay as they are.